The command-line --preset option accepts only a preset file of `name = value` lines. Users should also be able to pick one of the plug-in's named presets by name, in any case and with spaces or dashes (e.g. "Podcast voice" or "podcast-voice"). That way the CLI can use the same presets the plug-in offers without anyone writing files by hand.

Today collectSettings calls loadPreset on whatever text --preset holds, so only a file path works. The factory presets (kFactoryPresets, with presetParams turning one into a full value set) live in core/presets.h, so this header needs that include. I will add a lookup that compares names after slugify, so case, spaces and dashes do not matter, and returns an index or -1. On top of it goes a single entry point that uses the named preset when one matches and otherwise falls back to loadPreset. I am checking the name before the file, so a file whose path happens to match a preset name is shadowed. The other order would be possible, but names are the common case.

The named path replaces settings.values wholesale with presetParams. That stays correct because command-line options are applied afterwards. The --preset help text needs updating, and collectSettings has to call the new entry point. Tests should cover lookup across case and dash variants, -1 for unknown text, and the fallback to file loading with its existing errors.